Counts kept in the settings can be written by anyone. If a stored count sits at the top or bottom of the 64-bit range, or is stored as a real that is NaN or lies beyond that range, reading it and adding one to it overflows. Such counts should stay at the end of the range and never wrap around. Review and launch prompts must not turn on or off because of a value like that.

Today `Value::integerValue` reads a real with a plain `static_cast` to `std::int64_t`. That cast is undefined for NaN and for anything outside the integer range. Callers such as `Ratewell::promptForReviewIfAllowed` then do `integerForKey(...) + 1`, and `SiblingcastController::prepare` does `remaining - 1`, which overflow at the ends of the range. So I clamp in two places. In `integerValue`, NaN reads as 0, a real at or above 2^63 reads as the largest integer, and one below -2^63 reads as the smallest. I compare against 2^63 written as a double because the largest int64 itself can't be represented exactly as a double. I also add a `saturatingAdd` beside `typeName`, built on `__builtin_add_overflow`. On overflow it returns max if b is positive and min otherwise. The callers go through it. I prefer that over ad-hoc checks at each call site, because every counter needs the same rule. The header comment about lenient reading needs updating too.

Tests should pin down a few cases. A max request count stays at max after another request. A min suppression count ends at 0 and still allows a prompt. For the launch counter, a stored real of 1e300 ends at max, -1e300 ends at min+1, and NaN ends at 1. The launch counter probably reaches `saturatingAdd` too, so it needs a look.